The benchmark's big-lattice loader still edits the old loose scene globals one by one and keeps its own private snapshot of vertices and the route table. The scene is now a single value whose graph may change only in ways that move the graph revision. The loader should build the lattice and, on each call, restore it as a complete scene: vertices, route, both ends, no marked vertex, default scale. Anything cached from the previous graph must then see a change, and the benchmark must keep exiting when no route crosses the lattice.

Today buildBigLattice calls clearMap, resizes the global vertices, writes each position in place, links neighbours with linkForward, sets startVertex and goalVertex, and runs updateRoute. It exits with an error if cameFrom comes back empty. It then copies vertices and cameFrom into a local BigLattice struct. loadBigLattice holds that struct in a function-level static. Each call copies the two fields back into the globals, resets start, goal and marked by hand, and bumps verticesRevision. Those globals are going away in favour of one scene value. The revision counter is also going away: graphRevision only moves through the scene's own functions, so writing positions or copying vertices in place no longer records a change.

So I build the positions in a local Scene and hand it over with replaceScene, which also moves the revision. linkForward then runs against the live scene, probably through toggleLink. I set scene.startVertex and scene.goalVertex, run updateRoute, check scene.cameFrom, and return a copy of the whole scene. I could keep a snapshot struct and write its fields back into scene, but that means writing scene.vertices directly, which skips the revision. It would also silently drop any field the struct does not carry, such as metresPerUnit. Caching the entire scene and calling replaceScene on every load avoids both problems. The built scene never sets markedVertex, so it keeps its default of -1 and the manual resets disappear. clearMap is no longer needed, because replaceScene swaps in everything.

One edge case matters: the static is built only once, so every later load must still move the revision so drawings redraw. replaceScene does that each time. A test should check that after loadBigLattice the start is 0 and the goal is the last lattice index. The marked vertex should be -1, cameFrom should be non-empty, and graphRevision should have grown. Two consecutive loads should give identical scenes.